Pupil names are kept exactly as typed. "Ana " or "Ana" with a stray tab counts as a different name from "Ana", so near-duplicates slip into the class. A name can also carry invisible control characters, for example from a paste. Teachers also have to add a class one name at a time, even when they already have a class list or a spreadsheet column.

I want three things. Names should be tidied before they are judged or stored. Names holding control characters should be refused. A pasted list with one pupil per line should be added in one go: either the whole list is added or none of it is.

Today `AnswerLog::addPupil` checks the raw string through `checkPupilName`, which asks `pupilNameProblem` about it against `pupils()`, and then inserts it unchanged. `renamePupil` works the same way. So the only whitespace-related refusal is a name that is all spaces. A trailing space, a doubled inner space or a tab each gives a distinct stored name that only looks like an existing one. Nothing looks at control characters at all. The judgement itself covers empty, too long and taken, and taken is case-insensitive, as "ANA" is refused beside "Ana".

The fix starts with a single cleaning rule, `cleanedPupilName`. It trims the ends and folds every run of whitespace into one space, and that includes tabs, CR/LF and the no-break space. It leaves control characters in place, so that they can be reported rather than silently dropped. The log stores the cleaned form. `pupilNameProblem` judges the cleaned form as well, and it should also clean the names it compares against. A stored " Cleo  Ray " then counts as taken by "Cleo Ray", and length is counted after folding, so forty letters between spaces still pass. Control characters get their own problem, `ControlCharacters`, and it wins over TooLong. I only treat the Cc category as controls: C0, DEL and the C1 range such as 0x9b. Format characters like the zero-width joiner in a family emoji are not controls, and they have to stay allowed. `checkPupilName` needs a matching error message for the new problem.

For lists, I make `addPupils` the real path and have `addPupil` wrap it. Everything happens inside one `writeInTransaction`. I read `pupils()` once into a local known list and append each inserted row to it. That way a name repeated inside the list is refused just like one taken by an existing pupil, and the throw rolls back the whole batch. The alternative is to call `pupils()` again per insert. That would be a query per name, and it would hide the dependency. So `checkPupilName` takes the known list explicitly and no longer needs to be a const member reading the database. `renamePupil` cleans before entering its transaction and passes `pupils()` in.

The window also needs to preview a paste. `judgePupilList` splits text on \n, \r\n and \r, and a final line break does not create an extra empty line, while empty text still yields one empty line. It returns each line's number, cleaned name and problem. When a line repeats an earlier acceptable line, it also carries that line's number, so the teacher sees "same as line 1". A line that clashes with an existing pupil is just Taken, with no line reference. Lines that are themselves refused, such as two identical too-long names, should not be flagged as repeats of each other. On the window side, probably `PupilsWindow` routes a multi-line field to a dialog, and the default button has to move between add and rename. I still need to look at the language lines for the new refusal.

Tests should pin down several things. A cleaned name is returned from `addPupil`, and "Ana " is refused. Control characters are refused by both add and rename. The cleaning cases include the no-break space, and an all-whitespace name cleans to an empty string. The judging cases need trailing spaces, stored names with odd spacing, the length after folding, DEL, C1, a control plus overlength, and the emoji with joiners.

For `addPupils`, tests should check that a clash with a pupil, a clash within the list, or an overlong name leaves the log untouched. A 200-name batch should come back in input order and cleaned. For `judgePupilList`, each line ending should be covered, along with in-list duplicates referencing line 1, empty lines, and a control-character line.